The day's spreadsheet export can only write one sheet, SHEET1, holding that day's order lines. Callers also want other sheets in the same new workbook, after SHEET1 and in a given order. These might be an order list built in code, or per-person totals from a select. Counts and sums must stay numbers. A clashing sheet name must leave no file behind.

Right now the export's run builds a Statement from the recognised target's select and binds the params. It then wraps the selected rows in one ResultTable and calls XlsWriter::write with the path, the single sheet name and that table. Nothing gives run any other data, so a caller with extra rows can only write a second file. I will pass run a QVector<ExportSheet> and turn everything into a QVector<XlsSheet>, with the statement's own sheet first, then the further ones. Each XlsSheet holds a pointer to its ResultTable. So I keep the tables in a std::vector and reserve furtherSheets.size() plus one before emplacing, so the pointers never move. FileError still becomes DbError.

Connection::execute goes through a new executeExport that passes no further sheets. exportDay takes the sheets and calls executeExport. The writer probably needs to reject a duplicate name, ignoring case, before it creates the file; that part still needs a look. The test should pin down the sheet order, the numeric cells, and that a further sheet named "sheet1" fails with "given twice" and writes no file.